The tableau search branches on disjunctions too early and too blindly. It tries alternatives that facts already settle: a disjunct whose complement is in the label, a nominal of an individual told apart, or the world's own nominal. It also makes choices before root successors and edges to nominals exist, so a failing branch is discovered only after independent later choices. The search should propagate first and branch less.

Right now rule_generating pushes every generator, ∃R.{o} included, onto b_.generators, so the edge to o's world only appears when a generating sweep runs. alternative_cost takes just the concept and rates every AtMost as 2. The sweep over disjunctions therefore branches on a disjunction that could be decided outright, and the ∀ fillers and at-most counts an edge brings are missed until after choices. I plan to add refuted(w, op, dep) and holds(w, op). refuted reports a disjunct false via its negation in the label, a nominal whose world is different, or a NegNominal naming w's own world, and it returns the dependency. With these, a disjunction with a true disjunct is dropped, one with a single survivor adds it, and one with none clashes. ∃R.{o} becomes an immediate edge when o has a world.

sweep_generators gets a roots_only flag, and generate wraps it so root successors can be made before branching. The Budget step comes when the world limit is reached. alternative_cost needs w so an at-most restriction already kept by w's edges costs 0. Tests should pin the verdicts and a branch count that does not grow when three independent disjunctions follow.